Correction modules reach straight into each other's internals. FPPN reads the OFS global buffers, and AE builds BP's input parameters itself. Cross-module needs should be met through small entry points that the owning module provides and that live in one shared header. Then each module keeps its layout private and can change it without breaking the others.

FPPN_PreCalculate casts pGlbBuffer_OFS to OFS_GLB_BUFFERS. It then checks bEnableCombineCorrectOfsFppn and bHasOffsetErrCreated[c] before taking piOffsetErrLSB[c], so FPPN depends on the OFS struct layout and on mod_ofs.h. AE_AdjustExposureTimeOfPhase does the same thing with BP. It reads bEnableCorrect and fills a BP_INPARAS with iImageType 3 itself. The cure is to move each piece of logic into its owning module. In OFS I add a function that takes the opaque buffer and the calibration index and returns the combined offset error, or null. It returns null when the buffer or its vars are missing, when combining is off, or when the error has not been created for that index.

The null-buffer and null-vars guards stay, so behaviour is unchanged. The index is not range-checked, the same as before. The declarations go in common/module_links.h, which FPPN, AE, PDP and phase-FPPN include instead of the other modules' headers. The phase-FPPN reference image getter moves there too. The unused LEN lookup in the CPC setup can go. A test should confirm that the FPPN tables and the AE phase mean image are bit-identical with combining on and off and with BP enabled and disabled.